Today every connection's statements are waited for under the working note only because constructing a form quietly installs one process-wide waiter. Code that builds a connection or main window without a form, such as tests, tools and the history store, gets no note, or gets one by accident. Each connection and main window should be told explicitly how to wait, so the behaviour is visible and predictable wherever one is created.

Right now `Form`'s constructor calls `installStatementWaiter()`. That function sets `db::Connection::setWaiter(waitWithNote)` once, behind a static flag, so whether a connection waits under the note depends on some form having been built first. The application and the query tool also call it from `main`. I am replacing it with `widgets::statementWaiter()`, which just returns `waitWithNote` as a `db::Waiter`, and I will drop the call from `Form`. Every place that builds a connection or a `Tindex_f` now passes the waiter in: the application's `main` (also into `history::configuredStore`), the startup and query tools, the shell and main-window fixtures, and these tests' `clinic.connection(...)` calls. I keep the note's behaviour as it was. It is not a global switch any more.

In this test file, the window-on-connection test and the failing-statement test each build their connection through `ClinicDb::connection` with a timestamp. Those calls now take the waiter, so `working_note.h` has to be included. The failing case still has to show the server's error through the modal watcher while the statement runs under the note. The header comment says that away from the GUI thread, or without a QApplication, the statement runs in place. I should check whether any other place that constructs a `db::Connection` also needs the argument.